Stretching a bitmap to exactly twice its width with a plain copy, as happens when a window is drawn at double scale, runs one source pixel at a time. That is a hot path on every redraw at that scale. It should run noticeably faster on x86 machines that have SSE2, give exactly the same pixels as today, and still build and work everywhere else.

In StretchBlit, when the operation is RasterOp::kCopy and the destination is exactly twice as wide, each row starts at the source pixel given by columns[0]. The loop then writes each pixel into d[i] and d[i + 1], stepping i by two. The compiler probably does not vectorise that duplicate-store pattern well, so I will write it by hand. SSE2 fits it directly: one unaligned 128-bit load takes four pixels, and _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of that register with itself give the eight doubled pixels as two stores. This relies on Pixel being 32 bits, which I need to confirm.

The vector loop runs only while i + 8 <= visible.width, and the existing scalar loop then finishes the rest of the row from where it stopped. Narrow rows and leftover tails therefore behave exactly as before. I guard both the header and the loop with __SSE2__ so that other targets keep the scalar code alone. Loads and stores are unaligned because neither in nor d + i is guaranteed to be aligned. A test should check that the result matches the scalar path, byte for byte, for widths below 8, exact multiples of 8, and widths with a tail, and with a nonzero starting column.